When the result prefix passes through a symbolic link, such as `lnk/../p` with `lnk` leading into a folder on a case-insensitive file system, the run decides whether letter case matters by asking the wrong folder. Population names that differ only in case, like `abc` and `ABC`, can then overwrite each other's per-population files. The check should ask the folder the results actually go to.

The run already renames a population whose result names would clash on a case-insensitive folder, giving `ABC` the `_2` suffix and noting it on stderr. To decide whether that is needed, it probably works out the prefix's folder from the prefix text. Read lexically, `lnk/../p` collapses to `p` in the starting folder, which here is case-sensitive. The system instead follows `lnk` into the exFAT `sub` and then goes up with `..` to the exFAT root, which is case-insensitive. So no renaming happens, and `p.Perm-ABC-*` lands on the same files as `p.Perm-abc-*`.

I want the case probe to resolve the folder the way the system opens it, following links before each `..`, rather than tidying the path as text. Probing through the same path the result files are created from keeps the question and the writes on one folder. The note should still quote the prefix exactly as the user wrote it, `lnk/../p.Perm-ABC_2-`. The test mounts exFAT, links `lnk` to `sub`, and runs with the prefix `lnk/../p`. It pins status 0, that exact note, and the full listing of the exFAT root: `sub`, `p.LocusGST`, `p.MeanGST`, and the GST, HS and HT files for `abc`, `ABC_2`, `L3` and `Mean`. It skips when the mount is unavailable.